In the rank list view, getting more rows currently depends on some explicit request from the user. The list should load its next page on its own when the user scrolls past the last row, including scrolling with the line-down arrow. This should behave the same way as the game-record list and the bulletin list. Scrolling on to the end after a page has arrived should keep working without an extra click. Computing the next page key should also be tidied so that all these views do it the same way.

Today CTirvoRankView holds a plain CListCtrl. AddRows parses the payload with CRankListPayload, appends each row, and sets m_strNextKey by formatting atoi of the first field plus one. It then clears m_bRequestPending and ends the frame's wait capture. Nothing reacts to vertical scrolling, so the view never asks for the next page when the user reaches the bottom. The gibo view and the placard view need the same thing, so I'm doing this through shared helpers rather than per-view logic.

The list becomes a CFlatListCtrl, which posts a kScrollNotice message carrying the scroll code and position. The view maps that message to OnListScroll. The handler hands off to a shared PageOnScroll helper with the list, the pending flag, a new m_bCaptureAfterFill flag, and a lambda that calls RequestNextPage. Keeping the "past the last row" test and the pending-request guard in one place avoids three slightly different copies. The line-down arrow is the awkward case. The wait capture taken during a request breaks the mouse capture the scroll arrow holds, so when a page is requested that way, RetakeCaptureAfterFill gives capture back to the list after the rows are added and EndWaitCapture has run. I call it after EndWaitCapture on purpose, so the frame releasing capture doesn't undo it.

The next-key arithmetic moves to SteppedNumberText: plus one here, minus one in the gibo view. The result has to match the old Format of atoi for ordinary numeric fields. A test should pin that down, and also check that a scroll notice while m_bRequestPending is set sends no second request.